Console programs started by name, from the run box or elsewhere, open with no window, so their output is never seen. They should open in a terminal window that stays up until Enter is pressed. Separately, Enter in the run box should run the command even when the combo box, not its line edit, receives the key.

Today `RunCommand` is tied to an event filter on the run box's line edit. That filter catches Return or Enter only when the key reaches the line edit directly. When the combo box receives the key, it probably hands it on without passing through that filter, so nothing runs. I am replacing the filter with a connection to the line edit's `returnPressed`. That signal fires however the key arrives, though a key that reaches the line edit first can be handed back to it by the combo box and announced a second time, running the command twice. The first test should therefore click Return on `cboRun` itself. Sending it only to the line edit would miss exactly this case.

For the terminal, I am pulling the wait-after-the-command script out into a shared helper that runs its arguments as given. `ShellExecuteOpen` can then use it for console programs. `RunInTerminal` now passes the user's shell, `-c` and the command to that helper, where it used to rely on `$0`/`$1` positional tricks. The expected argument tail in these tests therefore grows from two items to three: the shell, `-c`, then the command line.